Statements and blocks currently draw on the same nesting budget as expressions. Deep but legal control flow, up to the 1023 constructs SPIR-V allows, can therefore fail, or leave too little depth for an expression at the bottom. Deep control flow should compile, and expressions should keep their full depth. Bare nested blocks still need a bounded limit and a clear error.

Today parse_statement, parse_block, parse_if, parse_while, parse_do, parse_for and parse_switch each take a DepthGuard. That guard bumps the one `depth` counter the re-entrant expression parsers also check against MaxDepth. A single construct costs up to three parser frames: its own, its statement's and its block's. So a long nest of constructs eats the expression budget, even though SPIR-V nesting is already checked at 1023 where constructs are entered. I'll give statements their own counter with its own limit of 4096 frames, leaving `depth` to expressions. Bare blocks that belong to no construct need a separate cap of 255, because nothing else bounds them and the stack must stay bounded.

In parse_block, a `{` opens a bare block unless `&scope == function.case_scope`. In that case the block is a case's own block in the switch's statement list, and counting it would wrongly charge `switch { case: { … } }`. clear() must reset both new counters. Tests should cover these cases: 1024 mixed constructs fail at the construct limit, 1023 compile with a 255-deep bare nest and a 60-paren expression at the bottom, and get_depth() is back to 0 afterwards. They should also check that 256 bare blocks fail at the block limit while 255 pass.